Underrun and thread-exception events from the DirectX audio output can still fire after the run that caused them has ended. Late events then reach the window's handlers when a new run starts or after a synchronous Stop. Each event should be delivered only for the run it belongs to.

Right now, ReportUnderrun and Fail in TDXAudioOut post OnUnderrun and OnThreadException through SharedEventHandler()->PostGenericEvent(this, H) with no run tag. The shared output code is moving to run numbers. Run and BlockingRun bump FRunNumber. The worker captures ThisRun, and a non-async Stop records SilencedRun where it used to toggle DoNotify. So an event posted without a run number can't be told apart from one posted by the current run. That means it can't be dropped when it belongs to a silenced or superseded run.

The fix is to pass the worker's run to both posts. I'll use WorkerRun(), the same accessor the base CompleteRun now uses. I'm not reading FRunNumber directly here because Run increments it before the worker takes it up. The number the worker is actually running is the right tag. WorkerRun() probably returns the thread's CurrentRun, and I still need to check that. An underrun arriving after a sync Stop should then be suppressed. A test should stop a run synchronously, start a new one, and check that no stale underrun or exception handler fires for the old run.